The unit finder scans a network line at only one rate, because the server's serial side keeps its own rate. A line to an RFC 2217 server can have its rate set from the program, so the finder should scan it at every rate, as it does a COM port. It also has to account for the server possibly not accepting a fresh connection straight after one closes.

Today the UnitFinder constructor that takes a port name, a list of baud indexes and an address range treats every network line the same way. Its comment says such a line is scanned at the first rate only, since the server's serial side ignores what the program asks for. That holds for a raw RTU-over-TCP server. An RFC 2217 server is different: it takes the line's settings from us over telnet. So the finder can try each rate on an RFC 2217 line just as it does on a COM port.

The catch is that such a server may not accept a new connection at once after the old one closes. So the finder should not close and reopen the line per rate. It should move the open line to each rate in place, where the channel supports that, and only close and reopen when it does not. Either way the header comment needs to say what RFC 2217 lines get, and the FinderWindow comment should match. A test should pin down three things: a raw line is still tried at the first rate only, an RFC 2217 line is tried at every rate in order, and moving between rates never drops the connection.